From the main window, users cannot create a batch file that replays the current source and target database logons. They want one that runs the application with those connection settings, so transfers can be scripted or scheduled without logging in by hand each time.

The main form already holds both connections, m_sourceDB and m_targetDB, each with a logon that carries its logon options. It can open sessions and show a not-available notice, but it has no way to hand those settings to anything that writes a batch file. A batch-file creator class exists in the logon module, and a matching dialog lives in the app UI. So the form only needs a CreateBatchFile entry point. It builds a TLogonBatchFileCreator from pointers to both logon options plus the running executable's path, then calls Show with the form as parent. For the path I use QCoreApplication::applicationFilePath rather than a hard-coded name, so the batch file points at wherever the binary really is.

Still to do: declare CreateBatchFile in the header and wire it to a menu action or toolbar button. I also need to check what happens when one side is not connected. The creator takes raw pointers, so its Show, and probably the dialog it opens, must cope with empty options. A test should check that the generated batch file contains the executable path and both logon option sets.